When the operator compares against the controller and picks "send file values", the differing records are marked and saved right away. Because the access level falls to 0 on every disconnect, a file's set usually goes out at level 0. Save then quietly holds back every record beyond that level, and the parameter file ends up only partly applied. What is wanted: before anything is written, the operator is told that part of the set needs a higher level and is offered a chance to give one. If he declines, or the level he gives lets no more records through, nothing is sent. Every record keeps its marks, and he is told how many are waiting and how to send them later. Any held-back message from a Save in this flow should also carry that hint.

Today `SendFileValuesToController` marks every differing Edit record as changed from `VE_CURRENT` to `VE_HIGH_LIMIT` and calls `SaveToController()` with no check. That runs the exchange with `COMMS_OP_SET_PARAMETERS`. The dialog's `Report` afterwards shows the held-back count, but by then part of the file is written and part is not. A file's values are meant to go as one set, so a silent partial write is the real problem. A reconnect resets the level to 0, so this is the usual case, not a rare one.

Before any write I want to know how many marked records Save would refuse. A record counts as marked when any of its `m_changeMark` entries is `MARK_SELECTED` or `MARK_CHANGED`. I ask the same refusal rule Save uses, `SaveRefusal` with `g_editInfoMap` and the current `Settings()`, rather than copying the level logic, so the count can't drift from what the exchange really holds back. A small helper returns the marked count and the refused count together. If nothing is refused, the send goes ahead as before.

If some records are refused, I ask yes/no with `kTextSendNeedsLevel`. On yes I call `OnPasswordSetLevel()` and count again. It only counts as raised if the link is still up and fewer records are refused than before; the password step might fail, be cancelled, or the link might drop during it. If not raised, nothing is sent. I log the marked count and current level, then show `kTextChangesHeldBack` with the marked count and the `kTextSendLaterHow` line. I use the marked count, not the refused count, because the whole set is kept. I considered sending the permitted records and holding back the rest, but that is the partial write I'm trying to avoid. If the raise helps but doesn't clear everything, I still send, and the exchange holds back what is left.

When offline I call `SaveToController()` straight away and return, since it already reports that nothing can be sent. Otherwise `SaveToController` takes a `heldBackHow` string, defaulting to empty so other callers don't change. It passes the string to a new `CCommsDialog::m_heldBackHow`, and `Report` adds it on its own line under the held-back count when it isn't empty. The header comments need updating to describe this behaviour.

Tests against the simulated controller should cover four cases: a file sent when the level is already enough; the offer declined, where no writes go out, marks stay, and the message includes the send-later line; a level given through the Access Levels and Enter Password dialogs that lets the set through; and a wrong or cancelled password, which behaves like a decline. The compare dialog should be driven by clicking its real buttons, so the `SendFileValuesButton` path is actually exercised.